The per-tree row index arrays (the in-bag sample, the growth and pruning row list, and the partition spill scratch) are plain vectors of row indices. We want them all held in one dedicated row buffer type. The storage for these large, frequently resized arrays can then be managed in one place. Partitioning and sampling must behave exactly as they do now, and the tests must keep checking that.

`partition_in_place` takes `spill` as its scratch and grows it itself when `spill.size() < rows.size()`. The worker scratch, `TreeSample::in_bag`, pruning and `train_one` are all moving to `RowBuffer`, and so is the `spill` parameter. That means the two partition tests here no longer compile while they declare `spill` as a vector of `RowIndex`. I declare it as `RowBuffer` in both tests and leave `rows` alone. It is still a vector passed as a span, and the left and right halves the assertions compare are still built as vectors from its iterators. That keeps the assertions independent of whatever `RowBuffer` offers beyond iteration, `size` and `resize`.

What the tests should keep pinning down is the contract. The first k rows are exactly the ones routed left, in original order, repeats included. The rest are the ones routed right, also in order. This holds when missing values go either way, and for every node length and pivot in the binned test. A freshly constructed, empty `RowBuffer` also checks that the function's own resize of the spill works. The bootstrap tests compare `in_bag` through a small conversion to a list, probably because `RowBuffer` has no equality with a vector.